The options test still waits for the old lock file in the runtime folder to show that the program has started. The program now marks its running instance beside its settings file instead. The test must wait for that marker, or it will time out.

In qtOptionsReachQt I start the program with Qt options and wait up to 10000 ms for two signs that it is up. The first is notavo.lock under sandbox.runtime. The second is the autostart Notavo.desktop under sandbox.config. Then I check that the process is still Running. The instance marker now lives in the Notavo folder of the config path, as Notavo.conf.instance next to Notavo.conf. So the first wait can never succeed, and the test fails even though the program starts fine. Keeping the marker tied to the settings file probably also means two sandboxes with separate configs don't collide.

The fix is to point the first wait at the config-side marker with the same timeout. I leave the autostart check and the final state check as they are. The test should still show that the program reaches the point of claiming its instance, and that it keeps running afterwards. I also need to look at any other tests or cleanup code that still refer to the runtime lock file.